Everywhere we build or accept a `platform::WindowSpec`, the variable or parameter is just called `spec`. That is true of the `Platform::createChildWindow` interface, the X11 and headless back ends, `EditorFrame::createWindow` and the X11 and headless tests. A bare `spec` says nothing about what it describes, and a reader has to look at its type to know it is a window description. The X11 window tests should use the same clearer, window-specific name as the rest of the code. Nothing about how windows are created or tested should change.

In the X11 window tests, `spec` appears in four places. The `makeChild` helper on `X11WindowTest` fills a `platform::WindowSpec` with parent, size, `kClass`, title and the recording listener, then hands it to `x11Platform().createChildWindow`. Three tests build their own spec inline: `UnregisteredClassGivesNoWindow`, `TwoWindowsHaveTheirOwnEvents`, which needs a second listener, and `X11LostConnection`'s `AServerThatGoesAwayIsReportedAndNothingCrashes`. None of this is broken. The problem is naming: `spec` is generic, and the object is specifically a window description.

I am renaming it to `windowSpec` everywhere it names a `platform::WindowSpec`. The scope covers:
- the pure virtual `Platform::createChildWindow` parameter;
- `X11Platform::createChildWindow` and `X11Window::create`;
- `HeadlessPlatform::createChildWindow` and the `HeadlessWindow` constructor;
- `EditorFrame::createWindow`;
- the headless tests and this X11 test file.

Doing only the interface or only the implementations would leave the old and new names side by side. That is worse than either name alone. I considered a shorter alternative such as `ws`, but it would be just as opaque. `windowSpec` matches the type name and reads naturally in calls like `createChildWindow(windowSpec)`. Once everything is converted, I should probably search the project for any remaining `spec` that still names a `WindowSpec`.

In this file the work is mechanical, but a few lines need care. The chained assignments `windowSpec.width = windowSpec.height = 10` (and the 100 and 40 variants) must rename both sides so nothing refers to a stale name. In the lost-connection test, the parent is set through `reinterpret_cast<void*>(static_cast<uintptr_t>(parent))`; that expression stays exactly as it is. Only the receiver's name changes. Field order and values stay the same, including `title` being set only in `makeChild`, so the window class hint and name the X11 code stores do not change. `makeChild` keeps its signature and its defaults of 120 by 80.

No new test is called for, because behaviour does not change. What pins the rename down is the existing suite still compiling and passing:
- `BadParentsGiveNoWindow`, `UnregisteredClassGivesNoWindow` and `NoDisplayGivesNoWindow` still return null;
- `TwoWindowsHaveTheirOwnEvents` still sees `x11_registry::windowCount()` at 2 and routes events to the right listener when xdotool is available;
- the lost-connection test still survives the server going away.

The headless tests likewise check that a window still needs a parent and a registered class, and that windows outliving their platform still behave.